Starting a scenario run needs several caption texts, for example the icon name, the user document stem and the main form caption. Today each text has to be looked up alone, and every lookup opens and parses the captions table again. We want all needed captions fetched with one read of the table, so startup does less repeated file work.

Today clsCaptions::getObjText picks the install folder (falling back to the platform default when the stored one is empty), reads ini/captions.ini through a clsDataFile, calls findPosts on the objID field, and returns the expanded text only when the trimmed identifier in field 1 matches exactly. Any read failure or RuntimeError gives an empty string. A caller that needs three texts therefore parses the file three times. I will add a batch lookup that takes a list of ids and returns a hash from id to text, reading the table once and running findPosts for each id against it. getObjText then becomes a thin wrapper that does a one-id batch and takes value(id), which keeps its old results: an unmatched or failed lookup still yields an empty QString.

Some edge cases behave differently. Ids that do not match are left out of the hash instead of mapping to empty. A RuntimeError raised partway through stops the loop, but the texts already found stay in the hash. The new scenario run code calls captions() with three keys, which probably reaches this batch lookup. Tests should pin down a matching id, a case-mismatched id (btnok), a missing id, and a folder that does not exist. The scenario lookup test is leaving the captions test file, so it probably needs a new home.